Lookups in the string table's slot array keep probing until they reach a free slot, so a table with no free slot would make a lookup loop forever. Every lookup should stop after at most one pass over the table and report the key as missing, while otherwise returning the same results as today.

Today `CStringTable::findSlot` starts at `hash & mask` and steps forward, wrapping round, for as long as the slot is non-zero. It skips slots whose upper half holds a different hash and compares the key text of the rest. Nothing counts the steps. The table probably stays well below full through `grow` and `slotsHolding`, but the loop only ends because of that, never on its own. The same open-coded probe appears in `IndexView::find`, `CKeyIndex::findOrAdd` and `placeInSlots`, and those slots may come from a loaded image rather than our own growth.

I could add a step counter to each loop, but I'd rather route all of them through one shared `probeSlots`. It takes a stop predicate, visits each slot at most once, and returns `kNoSlot` if nothing stops it. For `findSlot`, the predicate stops at a free slot or at a matching key. The caller then maps `kNoSlot` or a zero slot to `kMissing`. I keep the early return for an empty `m_slots`.

Tests should check three things. A present key still returns its slot index, including when the probe wraps past the end. A missing key in a sparse table returns `kMissing`. A completely full table without the key also returns `kMissing` instead of hanging.